The command table's entry type is named as if each entry were a "spec", but every caller and test treats it as one row of a table: one row per command, a menu item, a button and keys. The name should match how the table is used and described, so readers aren't misled.

Right now ShortcutKeys::showShortcutsInMenu walks commandTable() as CommandSpec entries. It looks up each command's menu item and skips items without keys. For the rest it sets the first key binding as a widget-context shortcut, so the key map stays the one that runs the keys. The lookup helper is commandSpec(Command), yet the table's comments and tests already speak of "rows": EveryCommandHasOneRowAndEveryButtonOneCommand, and the "a command without a row" error. I want to rename the type to CommandRow and the lookup to commandRow, plus the loop variables from spec to row.

This is a pure rename, so behaviour must not move. The WidgetShortcut context and the front() binding stay exactly as they are. It touches the header declaration, makeTable, commandTable, commandOfButton, commandForKey, keyHelp, SpeedMenu, Commands::run and the tests, and probably any other caller that still needs a search. The existing table and entry-point tests should still pass unchanged apart from the names, and that is enough to pin it down.